The crop sheet's photo preview is always 220 px high. A wide photo such as a panorama is fitted to the available width and ends up small, with empty bands above and below it, which wastes space in the sheet. Once the photo has loaded, the preview should only be as tall as the fitted photo. While the photo is still loading, and when it cannot be read, the preview should keep its full height.

Right now CropPreview's constructor gives it an Expanding/Fixed size policy and calls setFixedHeight(areaHeight). sizeHint returns {m_maxWidth, areaHeight} and minimumSizeHint returns {80, areaHeight}. The widget therefore never changes height, however wide the photo is. A fixed height cannot follow the width, so I will turn on height-for-width in the size policy, drop the fixed height, and override hasHeightForWidth and heightForWidth in the header. LivePreview is being moved to the same mechanism, so the two stay consistent.

heightForWidth should compute width × image height / image width, round it, and bound it to between 1 and areaHeight. That way a tall photo still stops at 220 px and a very flat one never reaches zero. If the image is null or has zero width, which covers both loading and a failed read, it returns areaHeight. sizeHint then becomes heightForWidth(m_maxWidth). minimumSizeHint needs a height of 1 so the layout is allowed to shrink the widget. When loading finishes on the main thread I also have to call updateGeometry, or the layout keeps the old height. The header comment needs rewriting to describe this. A test should check that a panorama's preview height equals its fitted height and that the preview stays 220 px before loading and on a failed read.